When a setting's value is written into its text control (the radius, or the destination, for example), the new text appears but the area around the controls is probably not repainted. The labels beside the controls take their colour from the settings they describe, so they can keep showing stale colours until something else repaints the window. Each text update should also repaint the controls area.

The text setters, gf_setIntControlText for int settings and gf_setControlText for string ones, hand the value to the control bridge as a "text <id> <value>" call, for example "text 32818 65" for RANGE. The labels are drawn by the painting code from live setting values: AUTO_RANGE greys "Ah:" and "ft", a zero MAX_PARK_SEL or MAX_LIVE_SEL turns labels yellow or red, and AEROWINX and SCAN_LIVERIES tint theirs. Updating a control's text does not make that painting run again, so the labels can lag behind. I want every text setter to invalidate the controls band, the strip from y 112 (where the connection block ends) down to 392, across the full 880 width. Repainting the whole window would also redraw the connection block for nothing, and tracking each label's own rectangle is more work than it is worth.

The invalidation goes through a settable hook in the window state rather than a direct window call, so tests can record what happens. The setters must do nothing extra when the hook is null, which is the usual case in other tests. The test should check two things. First, the int setter and the string setter each raise exactly one invalidation with that exact rectangle. Second, the bridge still gets both text calls. It clears the hook afterwards. The recorder is a static vector because a lambda with no captures is probably needed to fit a plain function-pointer hook.